Checking a puzzle's givens now runs once per line of a batch, and the grader replays trials from where the logic stalls, so solution counting sits on a hot path. Its hidden-singles step is wasteful: every round it rescans all 27 rows, columns and boxes, and for each one rebuilds the set of digits already placed, even when almost nothing on the board has changed. I want that step to do only the work that recent placements and eliminations call for. Solution counts, clash detection and grades must come out exactly as they do today.

Today the hidden-singles loop inside `Position` walks every entry of `kGeo.unitCells` on each pass. For each unit it folds the nine cells' candidate masks into `once` and `more`, and it also reads `value[cell]` to build a `done` mask of digits already placed there. If `once | done` is not `kAll`, some digit has nowhere to go and the position is dead. Otherwise each digit in `once & ~more` is placed in the one cell that still allows it. A unit whose cells have not changed since the last look gives the same answer again, so most of those 27 scans are wasted. The `done` rebuild costs extra because it touches `value` for all nine cells every time.

My fix is to track which units have changed. `Geometry` gets a precomputed `unitMask[81]` holding each cell's row, column and box as bits 0..26, which fits in a 32-bit word. `Position` gets a `dirty` word, and the loop drains it lowest unit first with `std::countr_zero` (I need to confirm `<bit>` is included). Every change to a candidate mask has to mark that cell's units dirty. In `place` that covers the placed cell and every peer that actually loses the bit. In the multi-digit elimination over a cell list it covers only the cells that really lose something, so a call that changes nothing marks no units. I should search for any other write to `cand` or `value` that bypasses these two routines, because a missed one would quietly skip a hidden single or a contradiction.

To replace `done`, I keep `placedIn[27]`, the digits placed in each unit, and update it in `place` through `kGeo.units[cell]`. The contradiction test then reads `placedIn[u]` directly. I considered keeping per-unit, per-digit candidate counts instead, which would find hidden singles without any scan. That means far more state to copy with each `Position` and more bookkeeping on every elimination. The dirty mask keeps the scan, which is cheap, and only skips units that cannot have changed.

Initialization matters. `Position pos{}` value-initializes, so `placedIn` starts at zero and `dirty` starts at 0. Every unit has to be looked at once, so `checkGivens` sets `dirty` to all 27 bits before it lays the givens. If anything else builds a `Position` from scratch, it needs the same setup, and I'll check for that. Copies made for branching carry `dirty` and `placedIn` along by value, which is what I want. A placement made while the loop is draining re-marks its units, possibly including the one being scanned, so they are picked up again before the loop ends. I need to check how the `placed` flag and the outer `for (;;)` go back to `nakedSingles`, so that fixed-point behaviour matches what it is today. An early `return false` leaves bits set, but that position is discarded anyway.

I'm also casting `cand[cell]` to unsigned before shifting it by `digit`. The `uint16_t` would otherwise be promoted to `int`, and the cast keeps the shift unsigned and consistent with the other bit tests.

For tests, the main thing to pin down is equivalence. Over a corpus of puzzles with zero, one and two-or-more solutions, the counts, clashes and grades must match what comes out now. I also want puzzles that can only be solved with hidden singles, and a case where a unit loses every place for some digit while that digit is not yet placed in it. That case checks that the `placedIn`-based contradiction still fires. Since the grader now starts each trial from the stalled board, graded results on known puzzles are worth comparing as well.